Undrawn textures wait unpacked in memory until some thread packs them. Today one fixed bound decides when the thread making textures packs the oldest. During loading from the texture cache, that loading thread ends up doing most of the packing. Presents should instead bring what waits down to a lower level, using the drawing thread that loading leaves idle. Loading should pack itself only past a higher level.

Right now there is a single constant, kBound (48 MiB), and KeepWithinBound packs from the oldest undrawn texture while mBytes stays above it. It makes one pass from the oldest, passing over textures that are busy on another thread. A backend's presents pack only a few megabytes each. So when frames are slow and textures come quickly, the making thread crosses the bound and does the work itself. I want two levels: kAfterPresent at 32 MiB, for the present path to pack down to, and kWhenMaking at 64 MiB, as the threshold for the making thread. The gap lets the idle drawing thread absorb most of the work.

Rather than add a second function, I make the bound a parameter, KeepWithin(size_t bound). The pass logic is then shared unchanged, and the comparison becomes mBytes <= bound.

Every caller still needs updating. The present path probably passes kAfterPresent, and the texture-making path kWhenMaking. The header comment also needs rewording.

Tests should pin down two things. After a present, the counted bytes are at or below 32 MiB, apart from textures skipped because they are busy. The making thread packs only once the count passes 64 MiB.